Aircraft whose live reports stop just short of a stand do not reliably end up parked properly. When the last samples fall some tens of metres short of where the reports stopped, the aircraft should still be handed to the parking logic within 35 m (but not at 40 m), and it should finish exactly on the stand, facing the stand's heading, even when that heading is 40 or 90 degrees off its last leg. Separately, a departing aircraft in taxi or pushback that lacks the on-ground mark can be held in the sim for ever; it should be removed instead.

In `updateLiveAc` the aircraft only moves, via `lf_moveOneTick`, while the front sample exists and is not stationary. Otherwise it just sends its position. An aircraft in `FlightPhase::Parking` that has reached its last, stationary sample therefore stays on whatever heading its last leg gave it. Stands are rarely aligned with the taxi leg leading into them, so the aircraft ends up skewed on the stand.

The fix I want is for a stationary aircraft in the Parking phase to keep turning towards `ac.standHeading` with `lf_turnTowards`. I prefer that to setting the heading directly when the aircraft stops, because a gradual turn in place looks like a real aircraft and uses the same turning helper as normal movement. It is also better than inventing extra samples to steer it round. The position must not drift while it turns, so the turn belongs in the branch where it is not moving. That branch is only reached when the front sample is stationary or there are no samples left, which are exactly the cases in which the aircraft has arrived. The hand-over distance is decided elsewhere, probably in `nextPosMain` or the parking code, and it still needs a look to be sure the 35 m boundary holds and 40 m stays in taxi.

The test should place a stand "C3" 100 m ahead of a reference point, mark stands as loaded, and run three cases. The samples stop 30, 10 or 40 m short, and the stand heading is 40, 270 or 0 degrees. The 270 case is 90 degrees off the northbound leg. Each case uses a taxiing aircraft that was previously flying, with a last moving sample at 4 kt 5 m short and a stationary on-ground sample at the stop. After `nextPosMain`, the phase should be Parking below 35 m and Taxi at 40 m. The test then ticks `updateLiveAc` up to 3000 times until the aircraft is Parked. It should pin down that the aircraft sits within 0.1 m of the stop and that its heading, compared with `std::remainder` to handle wrap-around, is within 1 degree of the stand's heading. `g_trafficTick` has to be reset to 10000 between cases, and `g_liveAcs` cleared, so earlier runs do not leak into later ones. The stand helpers probably come from the static parking header, which the test will need to include.

For the departing aircraft: when the on-ground mark is missing, its hold samples look like repeated positions in the air and are dropped. It then has nothing to fly to and today is held indefinitely. With `AIRBORNE_ONLY` off, an aircraft in Taxi or PushedBack with a single stationary sample should end with status `RemovingFromSim` after `nextPosMain`.

That test should also check that the log line "nextPosMain: no sample to fly to after 16 extensions" appears exactly twice, once per phase. That confirms the removal goes through the existing give-up path rather than some new silent exit.